The rules for where the terminal's output goes (data, summaries, info and failures, under "-oe", "-csv" or data-only) are repeated in separate places and already disagree. I want one definition of those rules, so the startup banner and startup failures follow the same rules as the statements that run later.

Today main decides on its own. `failure_output` sends startup failures to the error console, after flushing standard output, only with `on_error` or `csv`. The banner is left out when `data_only` or `csv` is set. The handler has its own `failures_to_stderr`, which also counts `data_only`. It also has separate checks in `report_info`, `report_failure`, `statement_break`, `close_connection` and `run_sql`. So the two lists disagree on data-only, and every new option would have to be added in several places. I am moving these decisions into one routing object built from `terminal_options`. The handler keeps one as a member, and main builds one on the spot for the banner and for startup failures. Sharing the handler's private helper would not help main, because main runs before any handler exists and also needs the banner decision.

A test should run each combination of data-only, "-oe" and "-csv" and check two things. First, the banner appears only when the rules allow it. Second, startup failures land on the same stream that later statement failures use. Standard output should also be flushed before anything goes to standard error. Startup failures can happen while options are only partly parsed, so building routes from those options must not depend on a finished parse. That still needs a look.